In the customer search box, if a search is in progress (the found list is open) and the window empties the box, as its Clear does, moving focus away brings back the old entry. Text the window sets itself should end the search and be kept, and the list should close.

Today, when the box loses focus mid-search, `abandon()` hides the list and, because `m_searching` is still true, puts back what the box showed before typing. That is correct when the user just wanders off. But if the window itself sets the edit text, for example empties it on Clear, the search state never notices. The next focus-out restores "EF-3 - Eve Fern" over the deliberate empty text. My fix is to watch the line edit's `textChanged` and treat any change we did not make as ending the search: clear `m_searching` and hide the list. To tell our own edits apart, I flag them with a scoped rollback around `abandon()`, picking a found row, and key handling in the event filter. That is simpler than comparing texts, which would misfire when typed text happens to match.

In the test I loop twice. The first pass keeps the existing case, where typing then leaving restores the entry. The second pass calls `setEditText` with an empty string while the list is up, then moves focus and expects the text to stay empty and the list to stay hidden. Each pass re-focuses the combo first. The activation count must stay at 2, so neither path fires `activated`.